Under the thread sanitizer, tests that use the recording fakes sometimes report a data race. It happens when the test thread reads the call log while the worker thread is still recording calls. The call log should be readable from the test at any time without tripping the sanitizer, so runs stay clean and the reports stay meaningful.

CallRecorder keeps m_calls under m_mutex, and Calls() returns m_calls by value while holding the lock. With Qt's implicit sharing, that value is not a real copy. It is a second reference to the same data block. Later the test thread drops its list, which decrements the shared refcount outside the lock. Meanwhile the worker appends under the lock, and before appending in place Qt checks whether the block is shared using a relaxed load. Those two accesses are not ordered with each other, so the sanitizer flags them. The report is correct, not a false positive, so a suppression is the wrong fix.

My fix is for Calls() to build a fresh QStringList from m_calls' iterators while it holds the lock. The returned list then owns its own block and never shares refcounts with m_calls. A detach() call on the copy would also work, but building from iterators states the intent directly. The individual QStrings are still shared, but they are never modified in place, so they are probably fine; that still needs a look. A useful test has the worker keep recording while the test repeatedly calls Calls() and discards the result, and it should run cleanly under TSan. I'm also updating the header comment to explain why the copy is deliberate.